The trailing comments on the DetailListDef fields sit at ragged columns, so the struct reads unevenly next to the rest of the codebase. This is part of a formatting pass across the project. The goal is consistent, automatic-style formatting without any change in behaviour.

DetailListDef declares name, sql, labels, rowNumberField, dictionaryTransaction and writable, each with a trailing comment. The comments start at different columns. The labels comment is the furthest right because its QList<QPair<QString, QString>> type is the longest. The other comments are padded to varying columns, so the block is uneven. Elsewhere the project is being reformatted to one style. In that style consecutive trailing comments are aligned, long expressions wrap with operators at line ends, and short functions and constructors expand onto separate lines. This header should match.

I align every comment in the struct to the column set by the labels line and touch nothing else. The field names, default values of false, and the comment text all stay the same, including the ":Ind" and ":Dzis" notes. The change is whitespace only, so nothing needs a new test. A clean build and the existing suite passing are enough.